The FreeTDS setup step changes the process environment. It sets the config paths and clears TDSDUMP, SSLKEYLOGFILE and the other overrides. Today it does so only after it has asked the driver log for its dump path and written the config files. Asking for the dump path probably starts the log's reader thread, so the environment is being changed while another thread of ours may already be calling getenv. All environment changes should happen before any thread of our own exists, and the header should tell callers to run this setup before their first thread starts.

InitFreeTDSConfig currently does its work in this order. It picks the directory and the freetds.conf path. It fills s.dump_path from driverlog::DumpPath() and writes freetds.conf with ConfText(s). It writes odbc.ini and an empty odbcinst.ini. Only then does it set FREETDSCONF, ODBCINI and ODBCSYSINI and unset ODBCINSTINI. After that it registers the cleanup, and at the very end it unsets TDSHOST, TDSPORT, TDSVER, TDSQUERY, FREETDS, TDSDUMP, TDSDUMPCONFIG and SSLKEYLOGFILE. The driver log has a reader thread, and asking it for its dump path probably brings that thread up. If so, every setenv and unsetenv here runs while that thread is alive, and getenv on that thread gives no guarantee against a concurrent change. I still need to confirm in the driver log code exactly when the thread starts.

The fix is to reorder. I compute s.odbc_path, which is only string work, then do all the setenv and unsetenv calls, and only after that call DumpPath and write the three files. The cleanup registration stays after the writes, as it is now. I considered leaving the order alone and guarding getenv with a lock. That would not work: the readers are inside the driver and its TLS library, which we cannot make take our lock. Moving the work earlier is simpler, and it also makes the last caller-visible step of the function a plain return instead of environment changes.

One behaviour does change. If a WriteAtomically call fails, the function returns s.init_error with the environment already pointing at files that may not exist, and with the overrides already cleared. Before, a write failure left the environment untouched. Because the first result is cached and later calls return it, the program must treat that error as fatal and not connect anyway. Clearing TDSDUMP and SSLKEYLOGFILE earlier is no loss. Given the header's rule that a program calls this before its first thread, probably nothing in this process could have read them between the old and new positions.

The header comment has to state the constraint: this changes the process environment, so a program calls it before its first thread starts. I should check the program's startup order so that no thread of ours starts before this call. A test should set TDSDUMP, SSLKEYLOGFILE and the others, call InitFreeTDSConfig, and check that they are unset and that FREETDSCONF, ODBCINI and ODBCSYSINI point into the new directory. If the driver log exposes the start of its reader, the test should also check that the environment is final by the time the reader starts.